The crash-safety tests depend on testing helpers that are being folded into shared fixtures: the standalone tool runner with a killable running process, the patterned-content generator and the separate format-check header. Without changes the suite stops building. It should run on the shared tool fixture and the shared seeded-noise content. The real-kill test still needs to start the built tool and kill it at random moments. Reading back an archive after a crash should also reject files whose stored contents no longer verify, not just files that fail to extract, so torn data cannot count as a good state.

Today CrashSafety is a plain gtest fixture. It owns its own ScratchDir and a Write helper that creates parent directories and writes a file. It fills test inputs with PatternedContent from the content header. It includes the format-check header, although nothing in this file appears to use it. KilledAddLeavesOldOrNew times a full run with RunTool, then starts RunningTool instances, signals them with SIGKILL and waits. The read-only test calls RunTool with a directory string. In the reworked tool-runner header, RunTool and RunningTool are gone, and ToolTest takes their place. ToolTest is a fixture holding `dir` and offering Run, Expect, Put and Text. Noise in the writable-archive fixture now takes a count of kinds and produces letters from 'a'. So this file has to move onto those pieces.

The simplest move is to derive CrashSafety from testing_support::ToolTest. I drop the local ScratchDir and the Write helper, since Put does the same job, making directories and writing content. The members arc and journal are initialised from `dir`, which now comes from the base. Base members are built before derived ones, so that ordering still holds. For content I add a small Letters helper that calls Noise with 26 kinds. The tests only need distinct, seeded, reproducible bytes of given sizes, and the sizes and seeds stay as they are. The read-only test becomes a call to Run with the unprivileged option.

The killed-add test is the awkward one. ToolTest only offers a run that goes to completion, and the new options include a signal sent on output, not one sent at an arbitrary delay. I could extend the shared fixture with a background-process API again. But only this test needs that, so I'd rather write a small StartTool here. It forks, sends stdout and stderr to /dev/null, changes into the given directory and execv's KORVAT_EXE. If any of that fails it calls _exit(127). The timing run then waits with waitpid and asserts a zero status, and the kill loop uses kill and waitpid directly. Reaping each child matters. Otherwise zombies pile up over the hundred runs, and a killed tool could still be writing while Restore runs. The relative "test.arc" argument still resolves because the child chdirs first.

Separately, FilesOf should be stricter. At the moment it accepts any entry that ExtractFileToMemory returns. I want to call VerifyFile on each active entry first, and return nothing when it fails. Then a crash that leaves an index pointing at half-written data counts as a bad state rather than silently matching. I need to check that VerifyFile with a null second argument is the right call shape and covers the stored checksum. I update the comment on FilesOf to say so.

Edge cases: the empty-file archive in NewArchiveFallsBackToEmpty and the zero-length "b/empty" entry must still verify as good. Letters of size zero gives an empty string, which is fine. The 4200000-byte entry in the compaction test keeps its size, so the journal-chunk overflow it exists for is still exercised. Letters with 26 kinds compresses somewhat, which could shift stored sizes under level 6. That test adds at level 0, though, so layout there should not move.

Tests that should pin this down are the existing ones, unchanged in intent. Every crash point must still yield an old or a new state, now with verification. The killed add must still see both old and new outcomes. The read-only listing must still print "a/x" and leave both files byte-identical.